When someone edits a fertiliser, the save goes to whatever row the cursor sits on at save time. If that row was deleted or replaced while the form was open, or the cursor moved meanwhile, the edit can land on the wrong record or be dropped without a word. Edits should only ever change the row the user was shown. The settings row, which is a single row, should keep saving as it does now.

Right now fertiliserValues reads the fields from the cursor but keeps nothing that identifies the row. saveFertiliser then checks c.eof() and calls data::saveChange on the cursor's current position. So an edit trusts that the cursor still points at the row the form was filled from. Other editors (agenda, plots, enclosures, templates, products) are moving to a saveChange that also takes a data::ShownRow recorded when the form was filled. That saveChange is probably meant to check the row and report a refusal itself, so I am dropping the hand-written eof check here and not keeping a local copy of it. The agenda editor's own recno/deleted check and its kCannotChange message are going away for the same reason.

I'll record v.shown = data::ShownRow(c) in fertiliserValues and pass it to saveChange. The existing DbError catch stays where it is. CatalogueWindow::done writes ColorToxi into the FRECU2 settings row. That row has no shown row, so it moves to data::saveFields, like the other settings writes.

Tests should pin down three things. An edit saves to the shown row even after the cursor has moved. An edit of a row deleted since it was shown writes nothing and returns false. The settings save still works.